Starting a rip or a conversion from the main window takes too much knowledge the window should not need. Before it can start a job, the main controller has to gather the RM codec choice, the encoder settings, the "Jobs" row count, the replay-gain mode and peak kind, the require-complete flag and the rip-check options itself. The job side should read those from the settings file on its own. The window should only say what to do, where output goes, which folder scheme applies and how to get the MP3 command line. Keeping the settings logic in one place makes it easier to change and to test.

Today MainController::startJob builds a JobSettings from the output path, the folder scheme and the RM codec index. It adds a currentRmCodec callback so each row sees the codec chosen at that moment, plus an encoders lambda calling EncoderSettings::read with mp3CommandLine(). It also reads conversionRowsAtOnce, the replay-gain mode (the rip or convert key, clamped to 0 through 2), the peak kind with Sample as fallback, and RequireComplete. It then branches to startRip, which also gets RipCheckSettings, or to startConversion. The rmCodecIndex helper exists only for this, and the controller includes enginecomponents, encodersettings and rmkeys only for this too. Every one of these decisions is a job concern living in the window.

I will replace the two calls with one JobControl::start. It takes a small request (function mode, output folder, scheme, and a callback for the MP3 command line) plus the SettingsFile. I keep mp3CommandLine as a callback rather than a string because the encoder settings are read as each row starts, so a change made in the settings dialog during a job still counts. I considered keeping startRip and startConversion and only moving the settings reading. That would still leave the controller choosing between them, so a single entry point that branches on CdRipper is cleaner.

JobControl must now do what the controller did. It picks the ticked rows for a rip and every row otherwise, and reads the RM codec at each use within the valid range, falling back to 0. It also reads the gain settings, the Jobs count and the rip check. The whole-disc image row for FLAC or WAV has to survive the move. start should return early if a job is already running. Tests should pin down that a rip takes only the ticked rows and a conversion takes all of them, that a later codec or encoder change affects rows started afterwards, and that the gain key follows the function mode.